Merely loading or looking at an object's metadata creates folders on disk. Instantiating a metadata item, checking whether its side-car is there, or setting its folder makes the whole folder chain. When a library volume is not mounted or a card has been taken out, this leaves stray folders in the empty mount point or where the card was. Later writes can land there and not on the real volume. Folders should appear only when something is actually written, only where the object's files can be reached, and only below the object's own folders.

Today three read-side paths in VObjectMetadata call buildPath with createDir set to true: instantiate() right after creating the item, validateSource() before it tests whether the side-car exists, and setDirPath(). Inside buildPath, a true createDir runs QDir().mkpath(folder) on the computed folder whenever that folder is missing. mkpath builds every missing parent. So if the library's metadata folder sits on a volume that is away, and its mount point is an empty directory, just opening the object fills that mount point with a fresh tree. The same thing happens where a removed card was mounted. There is also an inconsistency: once mResourcePath is cached, buildPath returns early and ignores createDir, so a later caller that really wants the folder gets nothing made.

My fix is to separate "compute the path" from "make the folder". The three read-side callers will pass false, and a comment will say the folder is made when the item writes. In buildPath, the cached branch will honour createDir by making the parent of mResourcePath, and the fresh branch will go through the same helper. I'd rather not keep mkpath with a simple existence check in front of it. The danger is not in the last level but in everything above it: mkpath will happily recreate a missing library root.

The helper, makeFolder, returns true when the folder is already a directory. Otherwise it refuses unless mObject exists and mObject->filesReachable() says yes. It then collects anchors. The first is the object's metadataDir(), but only if that is already a directory. The second is the folder of the object's own file, but only if fileExists(). The target must lie strictly below one of these anchors, and the helper creates it one level at a time with QDir().mkdir, so it never makes anything above an anchor. If no anchor contains the target, it logs a warning and does nothing. The "strictly below" test compares against the anchor plus a slash, so a sibling folder whose name merely starts with the same prefix does not match. An empty folder returns false. Relative paths are normalised through absoluteFilePath and cleanPath before the comparison.

There are edge cases. A library folder without the object's own file may be an empty mount point, which is why metadataDir must already exist to count as an anchor and why reachability is checked first. If a mkdir fails part way, the helper logs the exact level and returns false, leaving the levels it already made. The cached-path branch uses the absolute parent of mResourcePath, which also covers a path that setDirPath set beforehand.

Outside this class, VEvent::copyFrameFromMovie currently calls mkpath on the frame target's folder directly. It should check filesReachable() and then go through the item's buildPath with createDir true, so the same rules apply there. The writers that previously relied on instantiate() having made the folder still need a look. Each one probably has to request createDir at write time now, or it will fail on a missing folder.

Tests should pin down the following. Instantiating and validating metadata for an object whose volume or card is away creates no directories at all. A write on a reachable object creates the side-car folder below metadataDir or below the file's folder. A target outside both anchors is refused. buildPath with createDir true on an already cached path does create the folder.